Two hot inner loops in this module run slower than they should. The block partition of keys around a pivot keeps byte-sized offset buffers plus several counters per block, which is more bookkeeping than the job needs. The NaN-free bounding box of fixed-dimension rows relies on the compiler to vectorise plain min/max loops, which it does not reliably do. Both should get faster on common x86 builds while giving exactly the same results: the same partition invariant and split point rules, and the same box, including which signed zero ends up at a zero bound.

Today partition_keys walks [l, r) in blocks of B = 32 from both ends. For each fresh block it writes the index of every misplaced key into off_l or off_r (unsigned char arrays), counting them in num_l/num_r. It then swaps min(num_l, num_r) pairs, advancing first_l/first_r, and steps i or j by B once a side's count drops to zero. It is branch-free, but it carries two arrays, four counters and a store per element. The old comment explains that K is taken by value because those byte stores may alias anything. That is a sign the offset arrays themselves make the loop harder to optimise.

A block of 32 fits exactly in a std::uint32_t. So I keep one mask per side, ml and mr. Bit t of ml is set when keys[i + t] >= p, and bit t of mr when keys[j - 1 - t] <= p. Each swap pairs the lowest set bits via std::countr_zero, and both masks clear their lowest bit with m &= m - 1. A side advances by B only when its mask is empty, which matches the num == 0 rule it replaces. The mask carries the pending entries across iterations, so first_l/first_r become unnecessary. The order of swaps is the same as before, ascending offset on each side, so results should not change. The loop condition j - i >= 2 * B still keeps the two blocks disjoint, and partition_tail still finishes the remainder. I need to check that <bit> is included somewhere, since std::countr_zero needs it.

For bounding_box_fixed with CheckNan false, the scalar path keeps L interleaved lanes per coordinate and hopes for auto-vectorisation. Under __SSE2__ I add a helper that treats the rows as one flat run of count * D doubles. It reads W doubles per step into R = W / 2 registers using _mm_loadu_pd, _mm_min_pd and _mm_max_pd. Lane k always holds coordinate k % D only if W is a whole number of rows. W is 12 for D = 3 and 8 otherwise, which covers D = 1, 2 and 4 but not arbitrary D. I should confirm which D values are instantiated, and guard the assumption with a static_assert that W % D == 0. The leftover elements, fewer than W, are folded into the spilled lane arrays at position t. Because the loop index is a multiple of W, position t still means coordinate t % D. The lanes for each coordinate are then reduced in scalar code.

Signed zeros need care. Both minpd and maxpd return their second operand when two zeros tie, and the scalar code has its own rule too. So whenever a reduced bound is exactly 0.0 I call first_zero(x + i, count, D), as the existing comment says, so the sign matches what the one-at-a-time scan would leave. When count is 0, the lanes stay at +inf and -inf, which presumably matches the scalar initial values. It still needs a check that callers expect that. The helper returns nothing, and bounding_box_fixed returns false, meaning no NaN was seen. That is valid only because CheckNan false means the caller guarantees NaN-free input. The CheckNan true path stays on the existing code.

An alternative is to tune the scalar L lanes further, but that leaves the outcome to the compiler, which is exactly the problem. Intrinsics behind __SSE2__, with the generic code as fallback, keep other targets unchanged.

Tests should compare partition_keys against the invariant [l, split) <= p <= [split, r). They should cover sizes around 2 * B and 4 * B, many keys equal to p, and blocks where every or no entry is misplaced. For the box, the SSE2 path should match the generic path exactly for D = 1, 2 and 3. Counts should include ones where count * D is not a multiple of W, count 0, and mixed +0.0 and -0.0 values at the extremes.